Today, if an exception escapes into the Qt event loop (from a timer, a queued slot or a signal handler), the command-line tool's core or GUI application aborts the process. These failures should instead be reported, so the program keeps running and shows them like any other command failure.

In main, the app object is a plain QGuiApplication, chosen when a display is needed, or a plain QCoreApplication for akCore commands. Neither catches exceptions thrown from event handlers, so any throw that reaches the event loop ends the process. The other entry points (the main window, the wizard, the signature pad and the test runner) are getting the same guarded application wrapper, templated over the base class. Using that one template here, instead of writing local try/catch around exec or a separate subclass, keeps the handling the same across all binaries. The window's previous-reporter member suggests that failures are routed through a replaceable reporter.

The rest of main should stay the same. That includes the offscreen fallback when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and the unique_ptr that holds the app by its base type. I still need to check that the wrapper's constructor takes argc by reference, as the Qt base classes require, and that it works with the base type the unique_ptr holds. A test should throw from a posted event or timer and check that the failure text is reported and the process keeps running.